The table-file loader has its own private routine for reading a whole file into memory. It opens the file, refuses directories and anything over the 64 MB limit, and reports every failure as a FileError with the file named in Chinese. Other readers in the io layer need the same behaviour, each with its own size limit and its own "too large" wording. They should not each copy it. Reading a table file must behave exactly as it does today: same limit, same messages, same handling of pipes and devices that give no size up front.

Right now the table-file source carries a file-local FileDescriptor RAII class and a readWholeFile function. The function opens the file with O_RDONLY | O_CLOEXEC and calls fstat. A directory is turned into an EISDIR error. A regular file larger than kMaxTableFileBytes is refused up front with "文件太大（超过64 MB），不是表格文件". Otherwise it reads 64 KiB chunks, retries on EINTR, and checks the running size after each append, so a pipe or device with no known size still cannot exceed the limit. Every message is built from QuotedFileName, and every one but the "too large" message also uses SystemErrorText. None of this is actually specific to tables except the limit and the wording of the "too large" reason.

The need is reuse. Nothing is broken. Other readers in the io layer will want the same open/stat/read loop with their own limit. Copying the class and loop into each would let their error messages drift apart. So I'm moving the routine into its own io unit as ReadWholeFile(path, maxBytes, tooLarge). The caller passes the limit and the reason text, and the function still adds the "无法打开文件" prefix and the quoted name itself. That keeps messages uniform while letting each caller phrase why its file is too big.

I considered making the limit a default argument, or a fixed "too large" message with the megabyte figure formatted in. That would force every caller's wording into one template, and the table message deliberately says "不是表格文件", which only makes sense for tables. Passing the text through is simpler. The FileDescriptor class loses its release() method in the move, since nothing in the new unit uses it. I'll keep it in an anonymous namespace there.

While moving the function I'll reserve st_size bytes for regular files. That allocation is bounded, because the size has already been checked against maxBytes. Pipes and devices skip the reserve and depend on the in-loop check, and I'll comment that. Everything else in the function stays the same: the EINTR retry, the directory check, and the > comparisons, so a file of exactly maxBytes is still accepted.

In the table-file source, LoadTableFile then calls ReadWholeFile with kMaxTableFileBytes and the existing table wording. The POSIX headers, <cerrno> and <cstdint> become unused there and can go, and the new header gets included. The build files need the new source added and still need checking. For tests, table loading should behave as before. I'd pin down that an oversized table file yields exactly "无法打开文件" + quoted name + "：文件太大（超过64 MB），不是表格文件", that a directory gives the EISDIR text, and that a missing file gives the ENOENT text. A test of the new function with a small limit should also check that the boundary is inclusive, so exactly maxBytes is accepted and one more byte is refused.